When several theme files are changed together and a later step fails after the change has already been committed, the old files are meant to be put back. If the theme directory can no longer be written at that moment, putting them back fails. The user should then be told, per file, that the old version could not be restored and where it now lies: the hidden file in the same directory that still holds it. Only that way can someone recover the old content by hand. The maintenance write-fault tests should prove this for both renaming a department and removing themes.

The maintenance write-fault tests already cover writes in child processes under limits, a changed user and random kills. They check that every file ends up either old or new, and that a failure the process survives is reported with the command's message. What they never exercise is rolling back a change that was already committed. A rollback probably moves the kept old content back from a hidden file next to the target. If that move fails, the old bytes still exist but sit under a name nobody knows, and no message points to them. I want that case pinned down and reported.

The fault I need is a directory that stops being writable between commit and rollback. The commit itself must succeed, so the directory and theme files have to belong to the user the child becomes. When the test runs as root, I chown the directory and each theme file to 65534 before running. The child calls becomeNobody, builds a transaction, and runs either ThemeDefinitionFile::remove or ThemeDefinitionFile::renameDepartment with "Natur" into it, then commits. It then drops the write bits with setPermissions 0x5555 and calls rollback. The parent sets 0x7755 again afterwards so cleanup and the next row work.

For the report I prefer one box per file over a single summary. That matches how the operations already speak: a box starts with "Datei: " and the path, followed by the operation's own sentence. Rename carries "Fehler beim Ändern des Fachbereichnamens" after a line break, while remove carries no sentence at all. Appending a fixed sentence and the backup path to that same box keeps each file's failure and its recovery location together. The recorded text is "Die alte Fassung der Datei konnte nicht wiederhergestellt werden, sie liegt jetzt unter:" between line breaks. So the rollback probably has to remember, per file, the message context that the operation registered. The transaction's rollback and the two ThemeDefinitionFile operations need a look to carry that through.

The two rows differ in which files they touch, and the test should say so exactly. Renaming a department rewrites only th_1.xml and th_2.xml. Removing drops the XML and the SLD of both themes, so four boxes are expected. Remove returns nothing to check, so the child only checks commit and setPermissions on that path. For rename, a false result ends the child with a failure, and the test then fails on result.written.

For each message the test splits at the fixed sentence and takes the path after "Datei: " on the first line. It compares the prefix with the expected path plus sentence. It then checks three things about the named backup: it lies in the same directory as the file, its name starts with a dot, and its bytes equal the file's content before the change. The collected file names, sorted, must equal the expected list. That rules out missing boxes, extra boxes and boxes for untouched files.

The header comment of the test file gains a sentence saying that an old file which cannot be put back after a later step failed is named to the user. The file also needs the transaction header and unistd.h for geteuid and chown.